The batch recomputation of depreciation plans writes each asset's rows in its own way. It builds entries once the plans are rebuilt, sends a table's rows together, and reserves identifiers in blocks inside the run's transaction. Nothing checks that the result matches what saving each asset on its card produces. If the two paths drift apart in amounts, accounts, identifiers, counters or parameters, folders end up different depending on how they were recomputed. I want a regression test proving that a run leaves the written tables exactly as card saves would, ignoring only the save time stamps.

The recomputation fixture already has tests for refusals and stops inside a block, but none of them compares the batch output with the card's save path. The batch path is tuned for speed. It builds entries after the plans are rebuilt, groups the inserts for each table, and reserves identifiers in blocks. The card path loads one asset through TVazor_DM, calls ReinitPlan, and then calls ApplyPost. Any change to the batch path could quietly change what ends up in IM_Biens, IM_Annuités, IM_Ecritures, IM_Provisions, IM_Revalorisations, IM_SysCompteurs or IM_Params. I want one test that pins the two paths to the same rows.

I'll use a differential test, not hand-written expected values. Hand-written rows would be fragile and would only cover what I thought to write down. Running the card path on the same starting folder gives a full oracle for free. The plan has four steps. First, snapshot every written table with SELECT * ordered by the first column, keeping the column names. Second, run compute under HeadlessRun and collect the rows. Third, restore the snapshot by deleting and re-inserting each table with parameter markers. Fourth, save assets 1, 2 and 3 through the data module and collect the rows again.

To compare the two, I'll turn each value into its string form, keep nulls as null, and drop the DateModif columns, matched case-insensitively, since those are the only fields expected to differ. The order comes from ORDER BY 1. That means identifiers have to be assigned in the same order by both paths, which is part of what I want to pin. Reserving identifiers in blocks must not leave gaps or a different counter in IM_SysCompteurs.

The setup has to make the run write a real amount of data. I'll add a third asset and two journals. I'll replace IM_ParamsJournaux so acquisition uses one journal and the other operations use the other. I'll give every asset purchase, depreciation, expense and provision accounts, and turn on entry generation for purchase, depreciation and provision. I'll also add a provision on asset 2 and a revaluation on asset 3. Finally, I'll add stored annuities for 2023 and 2024 on asset 1 that the recomputation changes, so that old entries are rewritten rather than only added. IM_spCheckIDs runs afterwards so the counters start consistent for both paths.

I also need guards so the comparison can't pass vacuously. The log must show " - Plans recalculés" on exactly three lines starting with "A0". The batch must write more than ten IM_Ecritures rows. On the card side, ApplyPost must succeed, and if it fails the message should show the first error's short description. SCOPED_TRACE on the asset id and on the table name will make any mismatch point to where it happened.

I'm unsure whether restoring rows through generic inserts works for every column type in these tables, identity columns in particular. That needs a check against the schema. If an insert fails there, the test fails loudly instead of comparing wrong data. I'll also have to confirm that the DM helpers used here, OpenDataSets, LoadCldsMain and ReinitPlan with TDotTypes{dtComptable, dtFiscale}, behave the way the card's save does. Otherwise the oracle itself is off.